The table that ties each colour component to its slider and its text label sits privately in the main form's file. The code that decides which half a control belongs to keeps its own separate list of the six sliders. These two records of the same facts can drift apart. One shared lookup is wanted, usable from both places.

Right now frmMain's file holds ComponentControls, the componentControls array and the two controlsOf overloads, all in an anonymous namespace. The halves module separately lists hscRed through hscTBlue in its members array and hard-codes them in slidersOf. So a change to the slider order has to be made in two places. I'll move the struct into this header with declarations of controlsOf for a Component and for a Slider. The definitions and the table go into the halves source, because halves already owns the Background/Text split.

There, slidersOf can read rows 0–2 or 3–5 of the table. memberFor can work out a slider's half from indexOf(slider) being below 3, and the six slider entries leave members. That means memberFor returns std::optional<Member> in place of a pointer. I'll add a static_assert that each row's position equals both its component's value and indexOf of its slider. The main form then includes this header and drops its own copy. A test should check that slidersOf and halfWithFocus still give the same halves as before.